Setting a root on the shell tree, list or combo box is silently ignored when the new root is a path that differs from the current one only in letter case, such as "/srv/films" after "/srv/Films". On a case-sensitive filesystem those are two different folders, so the controls stay on the wrong place. Special folder names like "rfPersonal" should still match in any case. Separately, when the tree selects a folder from code, the linked list should hear about it before the combo box.

Today the tree and the list compare roots with SameText, and the combo box compares LowerCase of both. All three treat any two strings that differ only in case as the same root, and SetRoot returns early. That is right for special folder names, which RootFolderIndex already resolves in any case. It is wrong for paths, where case is part of the name. Rather than fix each control's check separately, I'll add one shared comparison next to RootFolderIndex. It returns true for an exact match, and otherwise only when both strings resolve to the same non-negative RootFolderIndex. A path and a special folder name never match unless they are identical strings. All three SetRoot implementations switch to it so the controls agree. Tests should pin down four cases: a special name matches across case, two different special names don't match, an identical path matches, and a path differing only in case doesn't.

While in the tree, I'll also address TellLinkedControls. It always tells the combo box first, then the list. I'll give it a flag for ordering. CanChange, the user's selection, keeps the box-first order. SelectFolderID, a selection from code, tells the list first, probably because the list's reaction there should come before the box's. The header comment documents this rule. The copy of the ID and the FUpdating guard stay as they are, since both calls still read the copy.